The proxy test sources, and the proxy negotiation code with them, do not follow the project's formatting rules. Access specifiers sit flush left, one-line function bodies exceed the line limit, and continuation lines and macro backslashes are aligned inconsistently. The code should match the formatter so that diffs stay clean and style checks pass.

In this test file, the RealProxy fixture puts `protected:` in column zero. Right() is a single-line body that runs past the column limit. The REQUIRE_PEER macro pads its continuation backslashes out to a wide fixed column. None of this matches what the formatter produces. The other proxy files have the same drift: specifiers are unindented, and wrapped calls and concatenations break in places the formatter would not choose. The cleanest fix is to run the configured formatter over all of them. Hand-editing only the lines that look wrong would leave leftovers and invite the same drift again.

The formatter indents access specifiers by two spaces and splits Right() into a braced multi-line body. It also pulls the macro backslashes in to just after the longest line that ends in one. Behaviour must stay identical. Whitespace inside the macro's continuations does not change its expansion, and the skip condition stays as it is. No new tests are needed. The existing suite passing unchanged, plus the formatter's check reporting no differences, is what confirms the result.